The page-colours unit tests and the gallery-window tests each define their own identical scripted colour dialog. That duplicated test double can drift apart. There should be one shared fake, kept with the other gallery test fakes, and both test files should use it.

Right now the page-colours test file defines a local ScriptedColorDialog implementing IColorDialog. Its pick records each start colour in starts and returns answer, where an empty optional means the user cancelled. The gallery windows test has AnsweringColorDialog, which is the same class under another name. The shared test-support header already holds gallery fakes such as FakeWizard in the lvx::test namespace, so the colour dialog belongs there as test::ScriptedColorDialog, deriving from gallery::IColorDialog. That header then needs <optional>.

I'll remove the local class here, include the fakes header, and rename the uses to test::ScriptedColorDialog. The windows test gets the same treatment. ScriptedFileDialog and AnsweringFileDialog also look like near-twins, but they may differ, so I'll leave them for now. Behaviour stays the same: a set answer is stored at once, and a cancel changes nothing. The existing tests that check the stored "#0000FF" and the recorded start colours should pass unchanged. The only new thing to check is that both test binaries still compile and link against the shared header.